Failure messages sent to the host through the tools library's Libprintf are built from printf-style format strings plus values. Today nothing checks that a message's arguments match its format, so a wrong or missing argument would only show up at run time as garbled output or worse. Every exported function's failure path, including ArrayAlloc, ArrayGetArray and ArrayPutIValue, should have its message format checked by the compiler, and the errno and return behaviour should stay the same.

Right now `fail` is a variadic template that takes the result, an error number, an optional message and forwarded arguments. It calls Libprintf only when the message is non-null, sets errno when the error is non-zero, and returns the result. Libprintf is declared the way printf is, so the compiler could check formats. It can't here because the call sits inside a template and the format arrives as a plain `const char *` parameter. I'm splitting it. `fail(result, error)` keeps only the errno-and-return part. A macro, GRIDVANE_FAIL, calls Libprintf with the format and values at the call site, where the format attribute applies, and then calls `fail`. Call sites with no message, like `fail(-1, saved.error)` and `fail(0, EIO)`, stay as they are.

There are two edge cases. First, the checker wants a format it can see. Calls that pick the message with a ternary inside the argument, as in ArrayAlloc's no_first_node/no_next_node choice, become a ternary between two GRIDVANE_FAIL calls, each with one format. The save path gets the same treatment, and the load-failure paths become an if/else between two GRIDVANE_FAIL calls. Second, the result type used to be given explicitly, as in `fail<float **>(nullptr, ...)`. With the macro it has to come from the argument, so in ArrayGetArray I cast nullptr to `float **`. A build with format warnings on should come through clean. Tests should confirm that each failing export still returns the same value, sets the same errno, and prints the same message.